When a calculation fails, the P-V curve window is never told. It goes on showing the curve of the last successful run with nothing to say that it is out of date. The same happens if the window is opened after a failed run. Often the P-V curve of the failed case could still be drawn, because the main chart can fail where the P-V curve does not.

After a failure, the P-V window should either trace the failed case or keep the previous curve with a note that it belongs to the previous calculation. It should do this whether it was already open or is opened later. The main chart and its screen-reader description should also show the Q-V method's margin of the inputs.

Today `handle` catches a `RunFault`, calls `markChartsOutdated()` and only then works out whether the inputs were read: `inputsRead` is true when `fault.step()` is not `RunStep::ReadInputs`. `markChartsOutdated` marks the main chart outdated, updates its accessible description and the large chart, and stops there. It never reaches the P-V window. `mnuCurvaPV_Click` only calls `follow` with the shown inputs and results when the chart is loaded, so a window opened after a failure silently shows the old case.

I'll pass `inputsRead` into `markChartsOutdated`. There I'll keep a copy of `m_qvInputs` in an optional `m_failedRun` only when every box was read, set a `m_lastRunFailed` flag, and hand the open window either a pointer to that copy or null through its new `followFailedRun`. I keep a copy rather than pointing at `m_qvInputs`, so a window opened later still gets that run's inputs. I need the separate flag because "failed without readable inputs" must differ from "no failure at all", and an empty optional alone cannot say that. The generic `std::exception` branch gets `false`, since nothing tells me which step it stopped at. `LoadChart` clears the flag on success.

When the window is opened, it must first follow the shown case and then apply the failed run, so the failure view wins. `follow` drops its results parameter to match the window's new signature, which probably traces everything from the inputs alone. In `LoadChart`, the main chart's marks and description now take the shown inputs too, through the two-argument `MarksOf` and the three-argument `ChartDescription`, so the Q-V method margin can be drawn and described.

A test should cover these cases:
- A fault at `ReadInputs` gives the open window a null pointer.
- A later fault gives it the run's inputs.
- A window opened after either kind of fault gets the same call after `follow`.
- A successful run after a failure clears the flag, so a newly opened window shows only the curve.
- The `std::exception` path passes null.